The OpenGL view that draws a unit page's big knob and the Fask page's faders renders continuously. An open page with an unchanging picture keeps redrawing the same frame as fast as the renderer allows wherever the display gives no vertical-blank wait, which burns CPU and GPU while the program sits idle in a session. Frames should be drawn only when the picture actually changes. A written field or a new size must still show from the next display refresh on, without the page having to ask.

Benchmarks need a way to count the frames drawn.

Today the constructor turns on continuous repainting on the context, and the class comment promises that a written field shows from the next frame on. The page writes the public GLViewFields from its own thread and never requests a repaint. So the only reason new values appear is that renderOpenGL runs again and again and takes a fresh snapshot each time. Without a vblank wait, that loop spins even when nothing differs.

I want to switch continuous repainting off and hand the repaint decision to a separate pacer, GLFramePacer. It is built with the component, as both the view and the fields, and a callback that calls openGLContext.triggerRepaint. It watches for field changes and size changes once per display refresh and triggers at most one frame per refresh. I keep it out of the component itself so the comparison logic stays testable on its own. The pacer must be reset in the destructor before openGLContext.detach, so nothing triggers a repaint on a context that is going away.

I also need a relaxed atomic frame counter, bumped in renderOpenGL, with framesRendered() exposing it for diagnostics and the idle-program benchmark. Tests should pin down four things:
- A written field appears in the next frame unasked.
- Rewriting identical values for a second draws only a handful of frames. Framework repaints of an uncovered window are allowed.
- A resize produces a frame at the new size.
- A field moving constantly on another thread draws at most once per refresh.